The program-bank test file does not match the project's formatting style. The access specifier in the test fixture lacks the expected one-space indent, and the long push_back call in the program-collecting helper wraps differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The ProgramBank fixture declares its protected section with the specifier flush against the left edge. The helper that walks the 32 programs builds each Program from programName(i) and the three parameters, kFeedback, kLoopMix and kDryMix. That call is broken after the third argument, with the continuation aligned under the first argument inside the brace. The configured formatter probably wants access specifiers indented by one space and prefers breaking right after the opening parenthesis so the whole brace initializer fits on one continuation line. That is why these spots stand out.

I only adjust whitespace and line breaks to what the formatter would emit. The calls, their argument order and the loop bounds stay exactly as they are, so behaviour does not change. Hand-tuning a different wrap would just be undone by the next format run. No new test is needed. The existing program-bank tests should pass unchanged, and a formatter check over the file should report nothing.